Today a run stops cleanly only on Ctrl-C or SIGTERM. A closed terminal, SIGQUIT, or a pipe whose reader exits still kills it outright, which leaves devices in their changed state and half-written outputs behind. Every such signal should end the run the same clean way, with the exit status a shell would report for that signal.

Outputs should also be checked by type. Writing a file with an unknown extension should be refused. For stdout ("-"), a device or a FIFO, the user should be able to say which format to write with --to.

Right now the guard installs OnInterrupt for SIGINT and SIGTERM only. It sets a flag to 1, and every interrupted command exits with the fixed kInterruptedStatus of 130. I want the handler to record which signal arrived first and to cover SIGHUP, SIGQUIT and SIGPIPE as well. I'll keep the signals in a single array so that installing and restoring the handlers stay symmetric. The constant then turns into a function, InterruptedStatus(), that returns 128 plus the stored signal, and 130 when no signal was recorded. That way callers that end without a signal keep today's value. Every user of kInterruptedStatus has to switch to the function, and those call sites still need a look.

KindOf treats anything that isn't .mp3 as WAV. That means "out.txt" silently receives WAV data, and "-" or a FIFO gives no way to choose the format. I'll add OutputKind(path, to). A .wav or .mp3 extension in any case decides the kind, and a --to that disagrees with it is an error. Otherwise --to applies to "-", to names without an extension, and to character devices and FIFOs, which IsStreamOutput detects. Every other case raises EMMError. I'm leaving KindOf as it is for inputs. ProcessFile and the batch runner should call OutputKind instead. Tests should cover SIGHUP giving 129, a mixed-case ".MP3", a conflicting --to, a name without an extension and without --to, and "-" together with --to mp3.